The scanner settings dialog has two three-state checkboxes: the "fix missing" box and the 0-CRC display box. They do not reliably keep each state, whether on, grey or off, when it is stored and read back. When both 0-CRC options are set, the stronger "show all" setting should win. The 0-CRC box's caption should also match what it currently shows. I want this fixed and covered by a test.

The settings record keeps the 0-CRC choice as two booleans, showMissingZeroCrcs and showAllZeroCrcs, and the dialog maps them to one checkbox state and back. The "fix missing" box is three-state as well. I want one shared path for both boxes: a predicate that says which boxes are three-state, a store function and a read function. Special-casing each box in the dialog code would let the two drift apart. Reading must be the inverse of storing for each of 1, kBoxGrey and 0. When both 0-CRC booleans are true, the read should report grey, because "show all" is the stronger setting. Storing 1 should clear showAllZeroCrcs and leave only the missing flag set. The caption needs to follow the state, so the box can say "Show All 0-CRCs" when grey and "Show Missing 0-CRCs" when checked.

The test should start from the all-on record for each box and state, so that a leftover flag would show up as a wrong read-back. It should check the case where both flags are set and then one is stored, and check both caption strings. It should also confirm that an ordinary box such as kCheckMissingBox is not treated as three-state. The dialog code probably also needs a look so that it sets the caption whenever the box state changes.